The `listed` lambda in `ClearCardFiles` packs its `std::any_of` call and inner lambda onto two lines that run too long and wrap awkwardly. It should be laid out like the other reflowed spots in the project, so diffs and reviews of this file stay easy to read, with no change in behaviour.

Right now `listed` in `ClearCardFiles` returns `std::any_of` over `paths`, and the predicate lambda sits on a continuation line after the iterator pair. It calls `SameFileName(ExtractFileName(path), name)`, so a card file in another letter case still counts as listed. This is purely a layout problem. The line is long and the lambda body is buried at the end of it. I'm moving the lambda onto the call's opening line and giving its body its own indented line, matching the reflow elsewhere: the `IsReservedFatName` condition and the `ListSourceFiles` assignment in `FilesToXMLFile` get the same kind of rewrap.

I'm only touching whitespace and line breaks. The capture, the predicate and the case-insensitive comparison all stay the same, so `clear` and everything after it behave as before. No new test is needed. The existing behaviour of keeping a listed name that differs only in case should still pass. Other long lines in the project probably need the same pass, which is worth checking.